A glTF node whose name contains a NUL character makes the whole file refuse to open, even though glTF permits such names. Such files should open normally. Skins and animation names should also be read, so that skinned meshes and joints can be handled correctly when editing.

Right now ModelReader::Name checks that the value is a string and then rejects any name containing '\0' with "a name cannot hold a NUL character". That check fails the whole file over a name that is legal glTF. Where a NUL actually causes trouble is when the name is passed to the host or written to a names file, because there it gets cut short. So the refusal should happen at that point, when saving, and the session replay will reject such a save with its own message. The reader should just return value.String(). The test case that expects the NUL error has to go. It would also be worth a test that a name like "a\u0000b" now loads.

In Read, while I'm here, I want the model to keep the animation names next to the channels, and to read skins after the scene. Those feed the new joint locks and skinned-node tracking in the scene file. ReadSkins needs the node count. It runs whether or not the file has animations, so a file with skins but no animations still gets them.